When a parameter page opens, its editors show built-in values until the first read from the inverter ends, and anything typed then gets overwritten. Users can't tell this is happening. The page should report the first read's progress, including a failure, so a view can indicate it and keep the editors out of use until the read has ended.

The PageView interface lets the page logic set texts, icons, the default button and invalid-input prompts. It has nothing that tells a view how far the page's first read has got. So the Qt widget cannot tell when editors still hold the page's built-in values and when they hold the inverter's. I'm adding a ShowReadProgress hook to PageView that takes a ReadProgress, the state plus how many blocks have been read of those planned. It gets a default empty body, so views that don't care need no change. The header includes the ReadProgress definition directly. The comment says a view may hide the editors meanwhile or ignore the progress.

CParameterPage reports Reading from Initialise and from each BlockRead until the editors are loaded. It reports Ended once the editors are loaded and Failed when OnTimeOut comes before the end. The test fake view records every progress it gets. Tests should pin down that sequence, and that the read count never goes past the plan.